When lines are inserted into the line store in front of an existing line, the new lines start with a stored state of zero instead of the state the line they are inserted before started with. Anything that relies on per-line state, such as resuming highlighting partway through a document, then begins the inserted text from the wrong state until it is recomputed. Pure insertions should start where the following line started. Lines rewritten in place must keep their state, and deleting lines should not disturb the lines that remain.

Today `Replace` releases every old ref in the range up front. It then appends a fresh ref for every text, copies the old states onto the first `common` fresh refs, and copies those back over the range. Any extra refs are inserted after them, or surplus slots are erased. The rewritten lines keep their state, but they only get it by a release, re-append and copy round trip. Every extra line keeps whatever state `Append` hands out, which is presumably zero, even when the lines are going in front of a line whose state is non-zero.

I want to rewrite the common lines through `SetText`, which already exists for single-line edits. I expect it to preserve the stored state, but I should confirm that. This removes the manual state copy. Releases then happen only in the shrinking branch, and only for the refs actually erased. When the range grows, I build fresh refs just for the lines beyond `common` and set their state before inserting them at `first + common`. When `oldCount == 0` and `first < Count()`, that state is the state of the line currently at `first`. Otherwise it is 0, which includes inserting at the very end, where there is no following line to read.

Edge cases: `first == Count()` must not index past `refs_`. That is why `first < Count()` is part of the condition, and why the state is read before the insert shifts that line. The caller side is probably adding selection deletion, which relies on the shrinking path releasing exactly the erased refs. A test should check four things. Lines inserted before a line with a non-zero state inherit that state. Lines appended at the end get 0. In-place rewrites keep their state. Shrinking removes exactly the right lines and leaves the others' text and state intact.